When a save of the history file is killed partway (crash, power loss, forced quit), the half-written tail stays in the file. Readers then parse it as if it were records, and the next save appends after the garbage. Readers should ignore whatever a killed save left behind, and the next writer should clean it away before adding its own records.

Today openlocked only opens the file and waits for its lock, and LineReader reads until the device ends. Nothing records that a save started, so once a save is interrupted the partial bytes look just like records. The fix is to mark the start of a save at the file's present end, and to clear that mark when the save completes. Then anyone who opens the file can tell how far the finished records reach. openlocked returns that length, with -1 meaning the whole file. LineReader takes an optional byte limit so readers stop there. A negative limit keeps today's read-to-end behaviour, so existing callers don't change. Under the writer's exclusive lock, dropunfinished truncates the tail and forgets the mark. Only the writer may cut bytes, since a reader holds a shared lock.

I still need to decide where the mark lives and update every reader and the save path to use startsave/finishsave. Tests should simulate a save killed after startsave and check two things: readers see only the earlier records, and the next save truncates the tail and appends cleanly.